The folder-dialog tests drive the shell's folder browser by hand: they carry their own copies of the browser's control IDs, poll the status line with sleeps and retries to learn whether a selection took, and hold a raw hook that they must unhook themselves. The startup tests repeat the same control IDs. This makes the tests slow, timing-dependent and hard to read. Browser handling should live in one shared place. Each test should say what it selects and what it answers, see the browser's state reliably, and release its resources on its own.

Today each test in this file builds a DialogWatcher lambda that runs inside the browser and answers it. The lambda reads the instruction control, reads the owner, and for selections calls SelectPath. SelectPath sends BFFM_SETSELECTIONA up to five times and waits in StatusBecomes, which reads the status control up to 50 times with Sleep(20). So whether a selection "took" is inferred from the status text. The item-without-path test even selects a real folder first so that the later move to My Computer shows as an emptied status line. The IDs 0x3742, 0x3743 and, in the startup tests, 0x3741 are copied into each file. SendRecorder keeps a raw HHOOK and unhooks it in its destructor.

The problem is the way the tests are built. Polling with sleeps is slow, and it still guesses from a side effect. Every new test has to rebuild the same watcher boilerplate, and two files keep the same control IDs. I want one shared browser helper for the IDs, for a view of what the browser showed, and for the request of a selection. A separate modal answerer then only dismisses the dialog with IDOK or IDCANCEL and records what it saw. The startup tests can use the same helper's tree ID, so the duplicated constants go away there too.

I could simply move SelectPath and StatusBecomes into the shared tools. That keeps the timing loop and still mixes "what to select" with "how to answer". Splitting them is cleaner. The test states up front what the browser should show or select, as a folder path or My Computer, and what button ends the dialog. It then checks a view with opened, selected, instruction, status and owner. How the helper knows a selection took is up to its own code, and I still need to check it against Wine's behaviour. It probably learns this from the browser's notifications rather than from sleeps. The hook in SendRecorder moves to a HookHandle member initialised in the constructor, so the hand-written destructor goes.

Some edge cases need care. The suite setup exists because Wine can ignore the first selection request of a process while the component asks only once. The setup must therefore still force one selection through, and it should ASSERT that view.selected holds, so a failure there is loud and the later tests do not fail in confusing ways. For the second owner check, the old code primed owner with 1 so that a browser that never opened would not pass as "no owner". Checking secondView.opened does the same job more plainly. In the window-owner test, made must be non-null before I compare owners, so that check becomes an ASSERT.

In the cancel test I replace the "at least one status text was sent" count with a direct check that the shown status is empty. I also check that the answerer saw exactly one modal, which catches a stray second dialog. SCOPED_TRACE(folder) replaces the per-expectation streaming of the folder name, and StatusTexts goes away.

The tests should still pin down the same behaviour. Cancel leaves Folder unchanged, shows the multi-line title as the instruction, has no owner for a null parent, and sends no selection for an empty, file or missing path. An existing folder is preselected exactly once and confirmed. A chosen path ending in the 0x5C trail byte comes back intact. An item with no filesystem path gives true and keeps Folder. The owner is the owner's window only when that owner is a windowed control.